On the main form, the facility count rows (M4, M6, T4, T7, APV5 and APV6) sometimes show their justification memo and its label even when the count is 0. Whether this happens depends on the order in which the form was laid out: the signed-out reset, the general kind and the facility kind can be applied one after another. A count of 0 should never show its justification, whatever that order. A count the user has typed must keep its justification, and the text in it, visible when the facility kind is applied again. Otherwise users see spurious fields or lose visible justifications.

Three things lay out the form. RepoeForms(true) does the signed-out reset, run with cSessaoIniciada false. The general kind and the facility kind are applied with cSessaoIniciada true. Each probably touches the visibility of the count editors ECodigo*, the justification memos EJustificacao* and the labels LJ*. The symptom points at the justification's visibility being set by whichever path ran last, or being toggled only when a count changes, rather than being worked out from the count's current value. A reset done twice, or facility applied after general, can then leave a memo shown beside a 0. I still need to read the layout and reset code to find which path leaves it visible.

I don't want a fix that patches one sequence, such as hiding the memos only inside the facility path. FGF and SGF would still depend on what the earlier steps left behind. The better rule is that every time the facility kind is laid out, each justification and its label follow the count as it stands: hidden at 0, shown above it. That also covers the other half of the requirement. A count the user typed, say 2 in ECodigoT7 with "Duas" in EJustificacaoT7, must stay visible when facility is reapplied. The memo's text must not be cleared either, so whatever enforces the rule must not reset the memo's content.

The test drives the orders SF, SSF, GF, FGF, FF and SGF. After each order it checks the six rows: the count editor is visible and reads "0", while the memo and the LJ label are hidden. Each case and row runs under SCOPED_TRACE so a failure names its order and row. Then it types a count and a justification, applies facility again, and expects EJustificacaoT7 and LJT7 visible with the text "Duas" unchanged. It uses the existing fixture helpers apply, typeCount, typeMemo and comp.